Removing a job's spool folder leaves the folder itself behind. The removal runs as the job's user, and that user can empty the folder but cannot delete it from the spool root, so empty folders pile up. After removal, the folder should be gone.

Today SpoolFolder::remove starts a child through UserProcess::start under the job's account and calls remove_all on the whole folder. That clears the contents. The last step, unlinking the folder from the spool root, needs write access to the root, which the account probably lacks. The error is swallowed, so the empty folder stays.

I don't want to run remove_all on the whole tree from the privileged parent, since the tree is user-controlled. Instead the child keeps doing the content work with the user's permissions: it iterates the folder with directory_iterator and calls remove_all on each entry. After waiting for the child, the parent calls ::rmdir on the folder. rmdir does not follow a symlink, and it fails on a folder that is not empty. So if the folder was swapped for a link, or the child could not clear it (for example when becomeUser fails), nothing else is touched and the folder simply remains.

A test should check three things. First, a folder holding files owned by the user disappears entirely. Second, a symlink placed at the folder's path is left alone. Third, a folder the user cannot empty survives.